The eCard designer currently opens vte_huge_geometry.vte, a hostile file whose labels are far longer than any text field the designer can hold, and shows it. It should instead refuse such a file and report it as damaged, the same way it treats other over-sized eCard files.

The table of hostile files expects vte_huge_geometry.vte to open in kECardDesigner with Outcome::Opened and no message. The comment says this is because positions are clamped before use and texts are bounded. The file's real hazard is that its labels are far longer than any designer field can hold. Silently truncating them shows the user a card that is not what the file says. That is a worse result than refusing, so I want the loader to reject labels that exceed what the fields hold.

This brings the entry in line with its neighbours, vte_compact_100000_components.vte and vte_packed_amplification_texts.vte. Both are Outcome::Refused with kDamaged, so the same damaged message is reused rather than a new one. The loader side needs the matching check, probably where label text is read for each component. It should fail the whole load, not clamp. The test entry should then pin down both the refused outcome and the kDamaged message. Positions can probably stay clamped as before; only the text length decides refusal.